The main window does nothing with HF today. Setting up the modem, stopping its transmitter, switching it off and sending the fixed beacon are all empty stubs. Picking a transmit option does not reach the modem either. The window should drive an HF modem, its link and the igate from the moment it loads. Choosing a transmit mode should steer the modem's first channel, and the modem lifecycle and beacon actions should actually act. Without this, the HF side of the station is inert even though the controls exist.

In the window source, setUpModem, stopModemTransmitter and switchModemOff have empty bodies, and sendFixedBeacon does nothing. selectTransmitMode only reads the option's name and adjusts the call, digipeater-path and tune controls. No modem object exists for any of these to talk to. The header is gaining a modem factory, the modem, a ModemControl, an HfLink, an Igate and a StationLinks member. It also declares private helpers wireHf and sendHfBeacon, which are to live in a separate HF source file.

My plan is for load() to call wireHf right after clearing shuttingDown, so the objects exist before anything else in load runs. Each lifecycle stub then forwards to m_modemControl: startUp, stopTransmitter and switchOff. Each is guarded by a null check, because the objects may not be built if these run before load, or if wiring fails. selectTransmitMode forwards m_state.choices.transmitMode to the control, which only sets channel 0. I still need to check that the state field is already updated before this handler runs. If it is not, I am passing the previous mode. sendFixedBeacon delegates to sendHfBeacon, so the beacon logic stays with the other HF code and out of this file. The sendGpsBeacon stub stays as it is.

I keep the thin wrappers instead of calling hf classes from every site. That way the existing call sites that already use setUpModem and the others need no change. A test should set a scripted modem through setModemFactory, call load, and then check three things: that selecting a transmit option changes channel 0's mode, that the lifecycle calls reach the modem, and that a fixed beacon produces an HF transmission. It should also call these methods before load and confirm they are harmless.